The fault-case table in the audit PDF request tests, along with a few nearby declarations, is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them and can fail a format check. I want the files brought into line with the formatter's output so they stay stable when it runs. No test case, value, expected failure kind or behaviour should change.

The parameterised suite AuditPdfRequestFault is built from five FaultCase values: ServerError, JsonWithStatus200, TruncatedBody, AnswerHeldPastTheDeadline and PdfAboveTheCap. Each pairs server arguments and limits with an expected Failure. Right now the list starts on a fresh line after `::testing::Values(` and is indented only a little. The formatter prefers to keep the first FaultCase on the same line as `Values(` and align the rest under it. The final PdfAboveTheCap entry then no longer fits on one line, so it breaks just after the opening brace. The same kind of drift shows in the requestAuditPdf signature, whose last two parameters now fit together on one line.

I could hand-tune the layout or switch formatting off around the table, but that would only fight the tool. The simplest fix that stays put is to take exactly what the formatter emits. The edge case is making sure nothing in the content shifts. The arguments stay the same: "--status" with "500" and "200", "--truncate-bytes" with "200", and "--delay-ms" with "5000". The limits stay {500, kAuditPdfMaxBytes} and {kAuditPdfDeadlineMs, 1000}. Every Failure value stays the same, and so does the name lambda.

There is no new behaviour for a test to pin down. What to confirm is that the suite still instantiates the same five named cases and that they pass as before. It is also worth checking that running the formatter a second time leaves all touched files unchanged.